The modulation source and destination counts and the rhythm rate table live in the choice-names header as bare numbers. Nothing ties them to the engine's actual sources, destinations or LFO shapes. Adding a source or destination can leave the counts stale and silently break modulation routing. The counts should follow from one authoritative definition that the engine, parameters and editor all share.

Today this header hard-codes kNumSources as 18 and kNumDestinations as 16, next to kEuRate. The engine and editor refer to sources and destinations by magic indices, such as ModSlot::src being "engine source 0..17". Nothing keeps these numbers in step. I'll move the definitions next to ModSlot in Patch.h as enums: ModSrc, ModDst and LfoShape, each ending in its count. That way kNumSources and kNumDestinations are derived from the listed members rather than typed. kEuRate also moves there, beside ModSlot. This header then includes Patch.h so that existing users of the names header still see everything.

I keep the names identical and leave them in namespace slg4, which I probably need to confirm Patch.h uses. That means callers shouldn't need edits, apart from checking for duplicate definitions or include cycles. The enums are plain, not scoped, so values still convert to int32_t. A test should assert that srcNames() has kNumSources+1 entries, that lfoShapeNames() has kNumLfoShapes entries, and that kEuRate has as many entries as euRateNames().